The key printouts have several faults. A key with no function still prints its number followed by a dash and nothing after it, on both the station sheet and the DSS console sheet. With the frame turned on, the console printout draws a rule between a key's function name and its parameter, so each key looks like two cells. The console sheet's caption shows only the form title, not which console or jack it is. The PF key printout leaves out which station the keys belong to, and it drops the speed-dial names that sit beside the keys on screen. A printout should match what the user sees.

Today layoutStationKeys builds every key line with the pattern "%1 - %2", so an unassigned key comes out as "07 - " and a trailing dash. layoutConsoleKeys does the same with " %1-" followed by the part of the label before the carriage return. For an empty key that leaves " 44-" and no parameter line below it. I want an empty key to print its number alone. In both layouts I'll build the zero-padded or space-led number once and add the separator and label only when the label is not empty. On the console, the second line is already written only when the label has a '\r', so an empty key gets no parameter text, and the test can check that band is empty.

The frame loop now runs from zero to 2 * layout.rows and draws a horizontal rule every ConsoleBand. That puts a line between the name band and the parameter band of every key, because a row is two bands. I only want a rule at every ConsoleRowHeight, from zero up to and including layout.rows, so there is one above each row and one below the last. The two vertical lines stay. The line count drops, so the test's expected count of 25 has to change to match the new loop.

For the console caption, printConsoleKeys now passes window.windowTitle() straight through. I'll add a small helper, consoleCaption, that takes the editor's heldRow and, if it is a valid index into rows, adds " - ", text 2440, the two-digit row number and, when the row has a jack, ", ", text 408 and the jack. An invalid index falls back to the plain title. That keeps the helper easy to test without printing anything, and that's why I'm declaring it in the header and not leaving it file-local.

For the PF keys, the row's own caption is the title of the group box around the key table, window.keyFrame(). A pfCaption helper adds it after " - " when it is not blank after trimming. The grid today is snapshotOf the key table's model, columns 0 and 1. The speed-dial names live in a separate QTableWidget, window.nameGrid(). I'm not changing the model. Instead pfKeysToPrint takes the snapshot and, if the names widget exists, is not hidden and has rows, appends its header text as a third heading and, for each grid row, the name item on the same row. A missing item or a row past the end gives an empty string, so a shorter name table still gives every row three cells. This keeps it to what is on screen: hidden names stay off the paper.

The header needs the ConsoleKeys and GridPrint includes plus forward declarations of QTableView and QTableWidget, and this file needs QGroupBox, QTableView and QTableWidget. I should check that keyFrame() returns the group box, and that nameGrid() returns the widget or null where a row shows no names.

The tests should cover these points. Station key numbers read "01", "02", "03" at the same positions. On the console, an emptied key 44 shows " 44" with nothing in its lower band. The caption with and without a jack gives the exact expected strings. The frame line count follows the new loop. Keys 11 and 66 should only be checked as starting with their number, since they may be empty. A PF test should cover the added name column and the empty-row-caption case.